Game startup does its font work on a second thread: fontconfig is initialised beside the display connection, and Qt's font database fills beside window construction. Touching fontconfig and Qt's font database off the GUI thread is fragile. Startup should stay on one thread, and the first frame should still not wait on fonts it does not need.

Right now `main` runs `art::loadFontConfiguration` (FcInit) through `std::async` while `GameApplication` is constructed. `runGame` then starts `beginFontSubstitutions`, which sends `installedBookman` to another thread and relies on Qt's internal lock so the GUI thread's first text waits for it. `finishFontSubstitutions` collects the future after the first frame. This leans on fontconfig and Qt's font database being safe to fill from two threads. I would rather not depend on that. I'll drop the threads and the `<future>`/fontconfig includes. `installWindowFontSubstitutions` installs only the two cheap substitutions before the window. `installDialogFontSubstitution` looks up Bookman synchronously in the `firstFramePainted` handler. `installFontSubstitutions` keeps calling both in order.

Dropping the thread moves the cost onto the window's own construction. `WordLabel::setText` lays out its `QStaticText` at once, and the first word is set before the window shows. So the label will keep the plain `QString` and build the layout in `paintEvent` only when it differs from the text. `text()` must return the set text before any paint. A test should pin that down, and also check that the layout follows later text changes.